In the sort dialog, the labels on the sort-direction radio buttons can get cut off: a button comes out narrower than its text needs, or runs past the dialog's right edge. Every direction label should show in full. This matters most where translated or longer text gets clipped and can't be read.

The sort dialog, CSortDlg, is built from a CSearchListView and holds a radio button for each sort direction. Its layout probably gives those buttons a fixed width, or packs them so that a longer label doesn't get the room its sizeHint asks for. I still need to check how CSortDlg sizes them. I'd rather have the buttons follow their own size hints, and the dialog grow to hold them, than pick wider fixed numbers. A fixed width only moves the problem to the next font or translation.

The test should open a list view, build the dialog with no keys, and check every QRadioButton it finds. Each button's width must be at least its sizeHint width. Each button's geometry().right() must not pass the dialog's width. Putting the button text in each failure message shows which label was cut. The views test needs the CSortDlg header for this. The existing sort test stays as it is.